When an access point sends each station block of a reply in a packet of its own, the monitor throws away the blocks it already has each time a new "*"-led chunk arrives. Only the last station stays listed. A multi-block reply should show every station however it is split across packets, with or without a pause between the packets.

Today frmMonitor::routeChunk empties the Monitor box whenever a chunk starts with "*". That is right when an echo or a header stands in front of the reply. It is wrong when the box already holds a station block, because a separate packet beginning with the 49-asterisk separator is then just the next block of the same reply. I keep the clearing but skip it when the box text already contains the separator. For that the separator has to be reachable outside the evaluation code, so the anonymous-namespace separator() becomes a public stationSeparator() and AntwortAuswertung uses it. The other route, accumulating blocks somewhere else, seems heavier than one extra condition.

The simulator needs a blockGapMs option, set from the command line as block-apart. With it, the simulator queues each block after the first as its own write, each due the gap after the one before. In this test I add two shapes, one with a 20 ms gap and one with 150 ms. Each must list all three MACs and give the count of 3. The pause case matters because evaluation may run between packets. The shapes' IPs move to a base of 140 so the new sims don't collide with other listeners.